The scroll bar's geometry breaks exact halves the wrong way. When the slider length, the slider's place on the track, or the position picked from a mouse coordinate works out to exactly half a pixel or half a position, the result is pushed away from zero. The wanted behaviour is round-half-to-even for all three. For example, a computed 20.5-pixel slider should be 20 pixels, and a one-pixel drag on a track where each position takes two pixels should leave the position where it is.

Today SliderLength, SliderCentre and PositionAtCoord all round with lround or llround, which send exact .5 values away from zero. SliderLength scales the track by page_size_ over the content. SliderCentre adds a share of (track - s) proportional to the clamped position. PositionAtCoord maps (c - b - s/2.0) back onto the max_ - min_ range. When these fractions land on a half, the slider comes out a pixel longer or a pixel further along. A drag of half a position already moves the position. I want the even neighbour instead. Swapping to nearbyint and llrint does that under the default rounding mode, and it keeps the existing int and int64_t conversions and the ClampToInt call. Hand-written half-even logic would only duplicate what the library already does. Because this depends on the current rounding mode, I'll add a comment near the geometry section saying halves go to the even neighbour, so the reliance is visible.

The 14.0 floor, the clamp to track, and the cases with no content or max_ <= min_ do not round, so they stay as they are. The test should set up a track where (track - 14) is even and pin three things. A page of 41 against content of 2*track gives a slider of 20. Position 1 of 2*(track-14) leaves the slider at b. With two pixels per position, a one-pixel mouse move keeps the position, and a later three-pixel move reaches position 2, which should also be the first OnScroll value reported.